When a table's memo file changes, the incremental cache update reads and hashes the memos of every live record to find the ones that changed. On large tables that is slow, even though the usual change is a library system writing an edited memo into new blocks at the end of the file, leaving every earlier byte alone. The update should notice when the memo file has only grown since the cache was last written, and then skip comparing memos of unchanged records. It must still catch memos that really changed in place, and it must never return stale data.

Today `update_incremental` sets `compare_memos` whenever the memo stamp differs from the stored one or the old stamp was racy. `scan_table` then calls the memo hasher for every live record. It also fills `rec` and `memo` vectors of length n for the whole table, and `old_memo_h` is always loaded in full, even when nothing about memos is compared. Afterwards `update_hashes` diffs the old and new full vectors. So a single appended memo costs a read of every memo in the table plus two table-sized hash vectors.

The stamp only says that the file changed, not how. If I keep a record of the memo file's contents, namely its size, a hash of its bytes past the header, and whether every memo read was settled by `memo_of`, I can tell when the file only grew. I hash the current file in one sequential pass with `hash_memo_file`, which also hashes its first `old_content.size` bytes as a prefix. If the old content was settled and that prefix hash matches the stored hash, then a record whose own bytes did not change still points at the same memo bytes. Its memo needs no reading. Otherwise I fall back to comparing every memo, as now. One sequential read of the file is far cheaper than random reads per record. Trusting the stamp alone would miss in-place rewrites, so the prefix check is the part that keeps this correct.

`scan_table` changes with it. It takes `old_memo` as a pointer, null when memos need not be compared. It still hashes a record's memos when the record itself differs, so the new memo hash is stored. It keeps hashes only for changed records, and it reports `memo_settled` from the hasher. Writing hashes then needs the changed indexes instead of two full vectors, which is what `store_hashes` takes. The old memo hashes are loaded lazily, only when `compare_memos` holds. The layout check, which used to compare `old_memo_h.size()` with the record count, now uses `hash_count` on row 2, so it doesn't need the blob. `write_meta` and `build_full` must record the new `memo_content` value, and the mw_meta comment has to list it.

Edge cases. A cache written before this has no `memo_content`. `TMemoContent::parse` then gives settled false, so the first update compares every memo and records the content. A table with memo columns but no memo file records nothing settled, so a memo file that appears later forces a full compare. When the file is shorter than the old size, `prefix_valid` is false and I compare everything. When it shrinks during the read, `hash_memo_file` throws and the signature/retry logic handles it. The new settled flag is `memo_file && (compare_memos || content.settled) && scan.memo_settled`. It carries over only if every memo read in this pass was settled too. When the stamp is unchanged, `content` stays `old_content`. `memo_loaded` lives outside the attempt lambda, so a retry doesn't reload the memo hashes. `content` is reset inside each attempt that inspects the file. Deleted records keep a memo hash of 0.

One subtlety: with a prefix size at or below the 512-byte header, `prefix` is forced to 0. That matches the whole-hash of a file with no bytes past the header, so such a file still counts as having grown.

Tests should cover these cases. A memo appended in new blocks while its record's pointer changes is picked up as a changed row. A memo rewritten in place, with no record change, is still detected. A truncated or rewritten memo file falls back to a full compare. An unsettled memo read forces a full compare next time. An old cache without `memo_content` updates correctly. The stored hashes in rows 1 and 2 must equal what a full build would produce, both when the record count is unchanged and when records are cut off or added.